The TI-Text converter quietly skips any character in a data or vector section that is not a hex digit. That means one damaged character, such as a letter like "G", a stray dot, a form feed or a byte beyond ASCII, goes unnoticed. Every digit after it then pairs up with the wrong neighbour, and the instrument gets programmed with shifted garbage. Data lines should be allowed to hold only hex digits, blanks and line ends, and anything else should make the file fail as not valid TI-Text with a distinct fault reason. This should hold even for sections the loader would otherwise drop.

Today ConvertData and ConvertVectors walk their section character by character, and whenever HexValue returns a negative value they simply continue. That was meant to skip blanks and line ends, but it treats every non-hex byte the same way. A corrupted digit vanishes, and the four-digit grouping that PutSwappedWord or the vector packing relies on slides by one nibble for the rest of the section. The file still parses, the image text looks plausible, and nothing tells the caller.

The fix I want is narrow. Only a space, a tab, a carriage return or a line feed may separate digits, and anything else returns a new TiTextFault, kBadCharacter, which the caller maps to -100 like the other faults. I'll add that enumerator to the header with a short comment. I'll also update the ConvertTiText doc comment to say what data lines may hold, and that the rest of an address line after its address is not looked at, since ParseAddress keeps its current behaviour. A small predicate keeps the separator rule in one place for both loops. ConvertData currently returns void, so it has to return a fault, and ConvertSections has to propagate it. I considered rejecting only printable non-hex characters, but control characters and high bytes are just as much damage, so a whitelist is the right shape.

The subtle case is sections in the skipped range, from kSkippedFirst to kSkippedLast. Right now they are never parsed at all, so damage there would go unseen. A damaged file is damaged regardless of which part we keep, so I'll run ConvertData over dropped sections too, with a throwaway Sink. A default Sink probably has no storage and only counts, like the measuring pass, but that needs a look. The header is still written only for kept sections. Odd leftover digits still pad with F as before, and the vector checks for too many entries and dangling digits stay as they are.

Tests should cover these cases, each expecting kErrNotTiText and kBadCharacter: a non-hex letter among data digits, a digit turned into punctuation on a later line, a bad character in the vector section, a bad character in a section that would be dropped (such as @FA00), a form feed between digits, and a byte above 0x7F. The existing valid cases must keep passing, which shows that blanks, tabs and CRLF line ends are still accepted.